The full-tmpfs case for manual duplex in the spool fault tests is weak. Its size guard counts the whole printer output against the 64 KiB tmpfs. For manual duplex, though, the file that must fail is the even-page file, and it only gets the back sides. With the current page size, that file may well fit, so the test may never hit a full tmpfs at all. The guard should measure the data that actually goes to the failing file, and the case should spool enough to overflow the tmpfs.

Today, RunCases checks every FullTmpfs case by asserting that single.run.out.size() is over 80 KiB. That is the whole one-copy output. For the collate cases this fits, because the collate file takes all pages. For the manual duplex case, the comment on the table says the odd pages go to the printer and to the odd-page file, and the even pages go only to the even-page file. The expected outcome is Loss::BackSides with Printed::FrontsOnly, so the fault has to land on the even-page file. The guard can therefore pass even when the even-page file stays under 64 KiB, and then nothing overflows. I need to make the case bigger and tighten the guard.

For the case, I raise the even-page size in the full-tmpfs manual duplex entry from 200 to 400. The comment will say the even pages are about 44 KB, so the even-page file alone outgrows the tmpfs. The MissingFolder and WriteEio entries keep 200; they do not depend on size.

For the guard, I count only what follows the turn-over command in the stream. When c.printed is Printed::FrontsOnly, I subtract ItemOffset(single.stream, "manualDuplexCmd") from the output size. I clamp with std::min so the size_t cannot wrap if the offset is ever larger than the output. That needs <algorithm>. I am assuming ItemOffset gives a byte offset into the stream, so that still needs a check. Keying on Printed::FrontsOnly rather than the printer name keeps the rule tied to which file must fail. The assertion then pins down that the failing spool file really exceeds 80 KiB.